The checking reader behind binary property lists, and its per-object and per-container records, sit at namespace scope under general names such as BinaryReader, BinaryObject and BinaryFrame. These are only internals of the view and of readBinaryPropertyList, but they can clash with or be mistaken for public types. They should be kept out of the general namespace while both still share the same reader.

Today the header forward-declares `class BinaryReader;` at namespace scope so that `BinaryPropertyListView` can hold a `std::unique_ptr<BinaryReader>` and take one in its constructor. In the source file, `BinaryObject` and `BinaryFrame` are also at namespace scope, outside the anonymous namespace, because the reader is declared in the header and holds them. So three implementation names reach the enclosing namespace for no reason other than that the view owns a reader. I could put the reader in an anonymous or detail namespace. But the view's member still has to name its type in the header, so a file-local type will not work. Nesting it as `BinaryPropertyListView::Reader` keeps the forward declaration possible, and the records can nest inside it as `Reader::Object` and `Reader::Frame`.

The header's constructor and `reader_` switch to `Reader`, and the definition in the source becomes `class BinaryPropertyListView::Reader`. Every use of `BinaryFrame` and `BinaryObject` inside it changes, including `object()`'s return type. I still need to check that readBinaryPropertyList, which runs the same reader, and any other code that names the old identifiers, compile against the new names. The forward declaration must be public, or readBinaryPropertyList cannot name it. Behaviour should not change, so the existing read and view tests only need to build and pass.